When a report mail is sent through the mail script, the SMTP settings file holding the password in clear is written into a shared mail temp folder. If the process dies mid-send, from a closed SSH session or a kill -9, that file and the payload stay behind indefinitely. The backup scripts are getting the same treatment now. Mail should follow: a killed send may leave its files only until the next program start, which must sweep them away. The private-folder rules should also behave the same for mail as for the other temp users.

Today `MailTempFolder` makes a folder of its own under `launch.TempDir` through a local `TryPrivateFolder`. That helper runs mkdir with 0700, lstat to insist on a real directory owned by `geteuid()`, then a chmod to 0700 when the mode is not already 0700. If the first name is taken it tries a suffixed name with `"-" + euid`. `SendReportThroughScript` drops `smtp_<token>.json`, `payload_<token>.json` and `result_<token>.json` straight into that long-lived folder. Normal exits clean these files up, probably in the try block that follows. A kill skips that cleanup, and nothing later knows which token files are orphans and which belong to a send still in progress. The backup script code has its own copy of the same logic (`TryMakePrivateFolder`, `EnsurePrivateWorkFolder` with a `"." + euid` suffix), so the two already differ.

I want one shared implementation in `platform/uWorkFolder.h`. `EnsurePrivateFolderIn(tempDir, name)` replaces the local folder check, and `MailTempFolder` only rewraps its exception so the existing Turkish message naming the folder stays. For the files, I open a `TPrivateRunFolder(launch.TempDir, kMailTempFolderName)` for the length of the send and put all three file paths under `run.Path()`. I take the two-argument form because mail honours `launch.TempDir` rather than the global temp dir. The run folder is held locked while in use. My understanding is that a later start sweeps run folders whose lock is gone, so a killed send leaves the password only until then, while a live send in another process is left alone. I could have added a cleanup pass over stale `smtp_*` files, but I can't tell a stale token file from a live one by name alone, and the lock answers that.

I keep the `folder` from `MailTempFolder` because it may still be needed for script path resolution (`ResolveMailScriptPath` takes a mail folder). I need to check the rest of the function before deciding whether it still has a use. The run folder's scope has to cover the whole script run and the reading of the result file. Since it is a const local declared before the token files, that holds. The fallback suffix for a foreign-owned folder now comes from the shared helper, so the mail folder name in that case may change, and I should check nothing depends on the old `-euid` form.

A test in the style of the killed-run test should hang the mail script, send SIGHUP or SIGKILL to the parent, then start a program again. It should then assert that no `smtp_*.json` exists anywhere under TMPDIR. A second case should check that a concurrent send's run folder survives another process starting up.